The dealer server's control interface gives no way to find out whether clients have asked it for chart history. Tests and operators driving the server through standard input need a control command that reports how many history requests have arrived so far. That lets them confirm a chart client actually fetched history.

TDealerServer::Command already answers kick, mail, drop, price, pause, resume and quit with "ok ..." or "error ..." lines. handleChart marks the link with ChartClient = true once a request passes its early checks, but nothing records how many requests came in. ChartClient is a per-link boolean, so it cannot say whether a client asked twice, and it goes away with the link. A plain integer member on the server, m_chartRequests, bumped right next to where ChartClient is set, is the simplest fit. Counting at that point means requests that hit the early return are not counted. That is probably what a test wants, since it should only see requests the server accepted.

The new "charts" command answers "ok charts N". The header comment listing the commands needs updating to include it. A test should send one history request, then check that "charts" reports 1. It should also check that "charts" reports 0 before any request is sent. A malformed request that returns early should leave the count unchanged.